The player that plays cues in step with the program's record clock lives only inside the live-recording score test. Other recording tests need the same behaviour: notes played on the record clock so a lagging clock under load does not push them off the grid. Today each one would have to copy the thread, the clock-polling loop and the on/off cue building. The bar length is also fixed by this file's beat constant. The clock-following player should be usable from any test, with the bar length given by the caller, and adding a held note should take one call.

Right now ClockFollowingPlayer is a class local to this test file. It stable-sorts its cues by time and starts a thread. For each cue, the thread polls recordClock about once a millisecond. It sends the cue's message to the SimulatedPiano once the clock state is recording and pos.bar * 4 * kBeat + pos.msInBar has reached cue.ms. A stopping flag lets the destructor join the thread early. A finished flag tells the test that every cue went out. The test body builds the cues by hand: a 0x90 note-on at the grid start plus 10 ms at velocity 90, and a 0x80 note-off at the grid end minus 20 ms at velocity 0.

None of this is specific to the score page, and other tests that record live playing would want it too. I am moving the class into the shared test support folder next to PianoPorts, as support/ClockFollowingPlayer.h. Once it is out of this file it cannot read kBeat, so I will pass the bar length in milliseconds to the constructor. Here that is 4 * kBeat, which keeps the position it computes the same as today's. I could have made the beat length and beats per bar global settings of the support code instead, but a constructor argument keeps each test in charge of its own tempo and metre. I am also adding a static note helper that pushes the on/off pair for one note, given its grid start, grid end and MIDI number. The helper must keep the same offsets (10 ms late, 20 ms early) and velocity, or this test's expected bars could change. The includes for atomic and thread then move out of this file with the class.

Some edge cases have to survive the move. The stable sort must stay, so that a note-off and a note-on at the same millisecond keep the order they were added in. The destructor must still stop and join a thread that is waiting on a clock that never starts recording, for example when a test fails early. The helper gets ints, so the casts from the kBeat arithmetic stay at the call site. The new header will probably need the record clock and SimulatedPiano declarations included itself, and any test target that builds support files may need the new file added. Both of these still need a look.

For testing, TheTunePlayedLiveGivesTheSameBars itself is the check. It should still pump until player.done() and the recording has reached bar 2, and then match kExpected exactly. That shows the moved player and its helper behave the same as the local version did.